The play window reads the options file only when it is shown. If the file changes while another program has the input, or while the introduction before a level is up, the window keeps playing with the old options until it is shown again. Every time the window gets the input back from another window or program, the stored options should be in force, and a level started from the introduction should already use them. The window's own message boxes and dialogs must not count as this, or a delay just chosen in one would be overwritten by the file at once.

Today `showEvent` on a non-spontaneous show copies `shared_.Testen` into `testPending_` and defers `formActivate` with a zero-delay timer. `formActivate` does all the showing work: it reloads the music if `unloaded_`, reads the options through `laadopties`, sets the test layout (menu titles and menu bar hidden), calls `applySize`, and starts a pending test play. `changeEvent` only uses activation to pass the keyboard on to the splash. So the options are read once per showing and never when the window simply gets the input back.

I want `formActivate` to be only the activation: note that it has run and read the options. The once-per-showing work moves into `showEvent`: reload the music, set `testLayout_` and `testPending_`, and hide the menus for a test play. After that, `showEvent` calls `formActivate` directly and defers only `startTestPlay`, so the test still starts after the caller's own handler. `startTestPlay` clears `testPending_` with `std::exchange` and returns if it was not set, so it runs at most once per showing. I also drop the explicit `applySize` call, on the expectation that loading the options lays the window out. I still need to check that `laadopties` really does this, or the size after a show could be wrong.

For regaining the input I keep a flag, `activated_`. When the window loses activation, `changeEvent` clears it. When the window becomes active and the flag is clear, `changeEvent` calls `formActivate`. The catch is the window's own boxes and dialogs. The delay dialog, for example, sets a delay that is not yet written, so reading the file when it closes would undo the choice. The flag must therefore not be cleared when the input moves to one of our own boxes. `ownBoxActive` treats a box as ours when there is an active modal widget, or when the parent chain of the application's active window leads back to this window. I need the parent check because a box closed at once can be reported active after it has left the modal list, while it still names this window as its parent.

The introduction is a separate case. `regainInput` runs when the splash lets go: it enables the window, activates and raises it, and gives the board the focus. The window system activates the window in its own time, so the game that starts now could run before `changeEvent` fires. That is why `regainInput` calls `formActivate` itself, and a change made while the splash was up (after "Volgende?") then holds for the level it starts. The later activation event finds `activated_` set and does not read the file again.

Separately, `writeOptions` should pass its result through `shared_.paths.explained` with the options path, probably so a failure message names the file. The header needs the `activated_` member and the `ownBoxActive` declaration, and the comment on `testPending_` should say it waits for the showing rather than for an activation.

A test should write quick options and show the window, then activate another widget and write a walking delay of 300. When the window is active again, the panel's `loopcap` should read "300". Then, with the splash of a started level active, it should write options with everything on and close the splash. The ring transition should then play, which shows as a wait cursor on the board, returning to an arrow afterwards. The existing delay-dialog test should keep proving that the window's own dialogs are not an activation.